The account page tests drive the add dialog for real but not the limits dialog. Nothing checks that Ok on the limits dialog stores the ticked limit and stores the unticked ones as none, or that Cancel stores nothing. Nothing checks how the list sorts by expiry date or by the month's traffic. Nothing checks that a monthly quota too large for its field is shown at the field's end rather than wrapped round to a small number. I want these behaviours covered, and the suite trimmed where it repeats itself, so that regressions in the limits feature get caught.

Today the one page test that types into a real dialog is `TheRealDialogAddsWhatWasTyped`. It arms a `QTimer::singleShot(0, …)`, casts `QApplication::activeModalWidget()` to `CAddAccountDlg`, types the name and password twice, and clicks `button1`. Everything about limits goes through the injected `limits_` answer instead. That means the real `CAccountLimitsDlg` is only exercised on its own in `AccountLimitsDialogTest`, and never through the page's action and main.db. I want that path covered too. Copying the timer-and-cast block a second time would be clumsy, so I'll pull it into a small static template, `Answer<D>`. It takes a fill function and the button to click, with `button1` (Ok) as the default.

With that helper, the real-dialog test adds carol as before. It then loops over Ok and Cancel on the limits dialog for amy. Each pass selects amy, ticks the bandwidth box, sets a value and triggers action 32780. After the Ok pass with 100, `account_limits` should hold exactly one row: "2|1|NULL|NULL|102400". Amy is rowid 2, she is enabled, expiry and monthly are unticked and stored as NULL, and the bandwidth is 100 KB in bytes. The Cancel pass sets 5 and clicks `button2`. The same single row must remain, which shows that a cancelled dialog writes nothing. I tag each expectation with the button so a failure says which pass broke.

The list test already checks each account's state cells. Sorting by column 3 and column 4 is not covered, and it is easy to get wrong: "Never" has to sort after every real date, and the traffic column has to sort by bytes, not by the text "3.00 MB / 1.00 MB". With bob at "Never" and 3 MB used, and amy at 2020-05-01 and 0 B, a descending sort on either column should give "bob,amy". I'll loop over both columns through the proxy model.

For the limits dialog itself, one case is missing: a stored monthly quota far beyond what the MB spin box can hold, such as `UINT64_MAX / 2`. Dividing down to MB and handing that to an int-ranged field could wrap round to a small or negative value, which would be worse than useless. The expectation is that `MonthlyEdit()->value()` equals its `maximum()`.

The suite also needs trimming. The `HashOf` check against `account_passwords` uses `CheckPasswordHash`. Once it goes, the `PasswordHash.h` include goes too. It ties this page test to the storage detail of the strong hash, which I'd rather check where the hash is written; whether that coverage already exists there still needs a look. The `ModifyTaken` and `ModifyFails` cases drop out, along with the tail of the sort-and-delete test that deleted the last account. These likely overlap the add-side and delete cases, but I'll confirm against the remaining parameter rows before dropping them. A few separate assertions merge into one: the bandwidth box and edit start unchecked and disabled, the three echo modes compare as one `QList`, and the window-title check goes.

What the tests must pin down: Ok stores ticked limits in bytes with unticked ones as NULL; Cancel leaves the table unchanged; the expiry and traffic columns sort by meaning, not by text; and an oversized quota clamps to the field's maximum. The stored-row expectation uses `select *`, so it depends on the table's column order. If that schema changes, this expectation has to change with it.